Small text helpers for trimming and case-blind comparison are copied into many files, each with its own slightly different rules. This file uses a private iequals and trims names by hand. It should use the tree's one shared set of these routines, so behaviour matches everywhere and future fixes happen in one place.

This file pulls iequals from detail. split_names cuts the text on ';', copies each piece, and then erases leading and trailing spaces with find_first_not_of(' ') and find_last_not_of(' ') + 1. It works, but it is another private copy of logic that other files carry too. Those copies trim different sets of characters, either " \t" or " \t\r\n", and some compare case with std::tolower, which depends on locale. I point the using declaration at text::iequals instead, which compares ASCII case only.

For the names I call the trim overload that takes an explicit character set, with " " as the set. The default overload also strips tabs and control bytes, and that would quietly change which names split_names keeps. I pass a string_view into the text, so only the trimmed piece gets copied. Edge cases: empty segments, all-space segments, and a trailing ';' must all still produce no entry. A test should pin those, plus a name with tabs around it, whose tabs stay.

The detail::iequals definition probably becomes unused and needs a look, as do its other callers.